The command bar tests still set and read the single program-wide road to learn what mode a dialog opened in and whether a road cleaned up after itself. Road state is moving onto the windows that work for each road, so these tests will no longer compile and, even where they do, they check the wrong place. The tests should observe each road through its own windows: the mode an editor or picker works in, the cancel flag and prompt, that no editor is left loaded once a road ends, and that one road's roll-back data never reaches another.

Today the tests in this file lean on `CurrentRoad`. `Modes::now()` simply reads it, and several tests seed it beforehand: `insertPosition = 3` in the add-person test, `kind = RoadKind::Adding` before Connect and before the marriage buttons, `Connecting` before Select, and `Editing` before Print. Afterwards they assert on it: the adding road left `insertPosition` at 3, the connecting road left `connecting()` false, the marriage road ended at `RoadKind::None`, and the roll-back loop expects `firstParentAdded` to be 4 after adding and 0 after connecting. All of that assumes one global road that every dialog shares.

That assumption is what is going away. The other tests moving with this one show the connecting road's helpers now take the road explicitly (`ConnectChildWithOtherParent(road, ...)`) and the picker being told its purpose rather than reading a global kind. Once no road is program-wide, "what the global road looked like while the chooser was open" is no longer a meaningful question, so I drop `Modes::now()` and keep only `Modes::of(road)`, which still serves wherever a window exposes its road. The add-person test probably keeps its editor-side `seen` checks, but the chooser-time snapshot and its `adding` check go.

The replacement observation points come from the windows. The marriage test asks `editor->road()` whether it is editing a marriage and not adding. The Select test asks the picker itself whether it is connecting or editing; opened from the command bar it should be neither, since it is for viewing, or for editing through its Edit button. The report-chooser test puts the loaded editor into editing through the editor rather than by setting a global kind; I need to confirm that `startEditing()` exists on `PersonEditor` and does what the old global kind did for that test. For "the road ended cleanly", the most honest global check is that `loadedPersonEditor()` is null afterwards, matching what the editor save tests now assert. For Connect, the only shared state left to check is `CancelFlag` being cleared while the chooser is up, and the prompt text, so that test shrinks to those.

The roll-back test needs the most rethinking. Seeding `CurrentRoad` no longer reaches anything, so I plant the earlier road's leftovers, a first parent of 4 and a partner of 5, in the loaded person editor via `setRoad`. I then check that the adding road's editor still starts with both at 0, and that the earlier `Road` object still holds 4 after the new road wrote 3 into its own. The connecting branch has to leave the loop: its chooser exposes no road, and there is no global left to inspect, so only the adding case stays.

One edge I want to keep in mind: if `setRoad` copies the road, the check on `earlier` mainly guards against the editor writing back through shared storage, and the real proof is the pair of zeros the new editor sees. I also keep the marriage test's loop over both buttons, so both open exactly one editor. The after-the-fact checks on `CurrentRoad` simply go there, because the road now ends with its window.

Beyond this file, the editor save tests, the child-other-parent question tests and the picker tests make the same move: a local `Road` in the fixture, an explicit picker purpose, and a check for no loaded editor. Anything else still naming `CurrentRoad` needs a look before the global can be removed.